When a scanner backend hangs, whether in a call or mid-scan, the application can stay stuck. Cancelling may wait for the line being read, and a call that never returns can tie up the SANE side for good. Hung calls and scans should be given up so that the user can go on. The interface's contract comments should say what callers can now rely on: windows keep painting but take no input during a call, and cancel ends the scan at once.

Today the ScannerSession interface promises that device calls wait at most CallTimeout() and that the window stays painted only because the acquisition runs on a worker. It says nothing about what the UI thread does while a call is pending. CancelAcquire is described as stopping after the line being read, so a backend that never finishes its read keeps the scan alive. The SANE side is being reworked so that a stuck worker is left behind and a fresh one carries on. Because of that, the interface comments have to state the new guarantees.

I document two things. First, waiting calls paint the windows but take no input, so callers know re-entrancy through user actions cannot happen. Second, CancelAcquire finishes the scan as failed once control is back in the event loop, whether the device has stopped or not. A test should pin down that AcquisitionFinished(failed) arrives after cancel even when a hooked "read" never returns.